Today the simulated printer creates or empties its log and byte-record files before it has opened its ports. So a run that fails because a port cannot be opened still clobbers those output files. The outputs should be made only once the ports are open. The "open" events for each pseudo-terminal should still reach the log.

Today the caller opens the streamed outputs itself through runFiles.OpenStreamed before calling Serve. It then hands logFd and inBytesFd in through Options, and Server::Start builds each pseudo-terminal in MakePty. MakePty logs {"event":"open", link, path} at the moment the port is made. That only works because the log already exists by then. If I move the opening of the log to after Start, those early Log calls would go nowhere.

So I'm adding a start callback to Options. Serve copies the options, builds the Server from that copy, runs Start, and only then calls the callback, which sets logFd and inBytesFd on the copy. This relies on the Server holding the options by reference, which I need to confirm. If the callback returns a non-empty line, Serve puts it in why and returns 1 before anything is printed. MakePty now just records slavePath on the Link, and a new LogOpened replays the open events once the log exists, still ahead of {"ready":true}. A test should check two things. First, a port failure leaves an existing log untouched. Second, a successful run's log begins with one open event per link, carrying that link's path.